Number format codes whose third (zero) section has digit placeholders but no 0 are rendered wrong. The common accounting pattern is `_-* "-"??_-`. For zero it should show the literal "-" followed by a blank for each ? and nothing for each #. Today the zero is printed as a number instead. The fix should apply only when the first two sections keep their positive and negative roles, not when conditions choose the sections.

Today parse_section sends any section that is not text, not bracket-only and not a date to map_number_section. For a zero section like `"-"??` that means formatting the value with those placeholders. Excel shows no digit there at all. The zero is suppressed because no 0 placeholder forces a digit. So I need parse_section to know whether it is handling the zero section. I'll pass a defaulted bool, `zero_section`, so other callers keep working. The caller sets it only for index 2, and only when neither of the first two sections has a condition bracket. Under conditions, as in `[>=100]0;[<0]0;??`, the third section catches leftovers and must still show 50.

When the flag is set and the section has no condition of its own, I check it. If it has at least one digit placeholder and none of them is 0, it goes to a new digitless mapper. That mapper writes a blank for each ?, nothing for # or the point or grouping, keeps %, and treats the rest as plain lexemes. If a 0 is present, as in `?0`, the normal number path stays.

Tests should pin these down: zero renders as "-  " and as "-", `?0` still gives " 0", a positive value in the same code is unaffected, and the conditional case is unaffected.